The exchange parameters on the addressing page (maximum try count, maximum timeout and retry interval) go back to their defaults at every start. A user who tunes them for a slow or noisy line has to enter them again each session. They should be saved with the other settings and come back at the next start.

The TAddressingPage constructor builds a default core::ExchangeValues and writes its three fields straight into MaxTryCountEdit, MaxTimeoutEdit and RetryIntervalEdit. Nothing outside the page can set those spin boxes later, so the main window's LoadSettings has no way to restore saved values. Exchange() already reads the three values out, so saving them is easy. What is missing is the reverse direction. I am adding a public ShowExchange(const ExchangeValues&) to match Exchange(), the same way the protocol page has ShowHeader and Header. The constructor then calls ShowExchange(E{}), which keeps the defaults in one place. The alternative is to reach into the page's ui_ from the main window, which would spread knowledge of the widgets.

LoadSettings reads an "Exchange" section, keyed by field name and clamped to each field's min and max, then calls ShowExchange. SaveSettings writes back what Exchange() returns. A test should set the three spin boxes, close the window, check the ini keys, then open a new window and expect the same values to come back.